When a run that writes to the project fails on the disk, the message should name the call the operating system actually made, such as "opendir", "unlink" or "fsync", along with the path and the system's own words for that error. Today the fault-injection test disk reports every injected failure as a generic input/output error. The folder-listing cases also expect a made-up call name, "list". So nothing shows that a plain run, a rescue or an undo reports the right call and the right error text for each way the disk can fail. Users need exact words to diagnose a full, read-only or locked disk.

The failure-wording tests use FaultingFileSystem to make a chosen call fail. Right now that file system always reports an injected failure as FileFailure::InputOutput with the text "Input/output error". Because of that, a test cannot tell whether a message carries the error that really happened or just a fixed phrase. The folder-listing cases in EveryFailureNamesTheCallThePathAndTheSystemsWords also expect the call to be named "list". No system call has that name; the call behind a folder listing is opendir. I want messages to use the system's vocabulary throughout, so those three rows should expect "opendir".

On the helper side, FaultingFileSystem needs to take an error number and its words through injectError, and it needs a static systemCallName that maps each FileSystemCall to the system's name for it. The helper changes live in another file. Here I only depend on those two names, plus the existing calls(kind), failNthCall and ScopedFileSystem. I also need cerrno for EIO, ENOSPC, EACCES, EROFS and EPERM, cstring for strlen, and cstdio for a summary printf.

One way to test this would be a few hand-picked cases like the existing table. That only covers calls someone thought of. Instead I count first. For each of the three writing runs (regenerateMapTreeWithReport, rescueProject, undoLastWrite), I run it once on a clean in-memory project through a counting FaultingFileSystem and assert that it succeeds. Then, for each of the twelve call kinds in my list, for each call number from 1 up to that kind's count, and for each of the five errors, I run it again on a fresh project with exactly that call failing with that error. That exhausts every failure point of those twelve kinds that the run actually reaches. It costs time, but the disk is in memory.

Not every injected failure makes a run fail. Some calls are allowed to fail, for example a best-effort folder sync or a cleanup. So I skip any case where the run reports success, and I only count the ones that fail. Success is judged differently per run: report.ok for the plain run and the rescue, and cause != CAUSE_NONE for the undo. For the text, I use regenerationText for the plain run, rescueFailureText for a failed rescue, and undoOutcomeText for the undo. To guard against a walk where nothing ever fails, I assert that the count of failing runs is above zero.

For each failing run, the text must contain "El sistema dice: " followed by the system's name for the failed kind, a space, and the project folder. I use ScopedLanguage with nullptr, which probably selects the default Spanish wording; that is why I match the Spanish phrase. The same line must then end with ": " plus the injected words plus ".", and nothing may follow before the newline. I check this by finding the line end after the match and requiring that the last occurrence of that suffix starts exactly strlen(words) + 3 characters before it. That confirms both that the words come from the injected error and not from a fixed phrase, and that they close the sentence. If the phrase is missing, I report it and skip the position check so it does not fail a second time.

This pins down three things: the call name follows the call that actually failed, the error text follows the error that actually happened, and the path sits inside the project folder. An undo that fails partway through, or a rescue that stops mid-copy, has to tell its cause the same way a plain run does.